Save As offers an XML description format as its second filter, but the behaviour of choosing it is not pinned down. Picking it should write the file with a .xml extension, not .tf, and adopt it as the current path. It should clear the modified flag and warn once, naming what the description leaves out, such as Comment. A name that already ends in .xml must not become .xml.xml.

The existing dispatch tests cover Save As with the default filter: the chosen extension is appended and the file opens again. Nothing checks the other filter, where the user picks filter index 1 in the file dialog and expects an XML description. That format holds no properties, so a save through it loses data such as the Comment property. The user should be told this, but the save should still count as done. So after choosing FileSaveAs with the answer {base, 1}, I expect exactly one message of kind "warning" whose text contains "Comment". I also expect CurrentFilePath to be base plus ".xml", that file to exist, no ".tf" beside it, and Modified to be false.

I am putting this in a new test slot, saveAsXmlWritesTheDescriptionAndWarns, rather than extending the .tf test, so a failure points straight at the XML path. The slot also has to be declared in the header. The edge case worth pinning is a name typed with the extension already on it: a second Save As with base + ".xml" and filter 1 must keep the path unchanged. I still need to check that the save code handles all of this.